The point-plotting code in the series renderer works out its own pixels-per-unit scale, including what to do when a range has zero width. The column and bar renderers already share one rule for this. I want all renderers to use that single rule, so flat or degenerate ranges behave the same everywhere.

Right now `pointPosition` computes `xs` and `ys` inline. It divides the pixel width or height by the span (`myXMax - myXMin`, `myYmax - myYmin`), and falls back to 1.0 when the span is exactly 0.0. The column and bar renderers already get their scale from `gtseries::pixelsPerUnit` in the range helpers header. Keeping a second copy here means a later fix to the zero-span case could land in one place and not the other. So I'll include the helpers header and call `pixelsPerUnit(w, span)` and `pixelsPerUnit(h, span)`. Before relying on it, I still need to confirm that `pixelsPerUnit` keeps the same 1.0 fallback for a zero span. If it doesn't, flat series would move.

While I'm at it, the header's comment should say the helpers serve the renderers of GTSeries in general, not only columns and bars. The span helpers also take a `Values::X`/`Values::Y` selector instead of lambdas, so their callers switch over too. A test should check two things. First, a series whose y range is flat has its points at y = `h`. Second, the minimum and maximum corners of a normal range map to 0 and `w`/`h` as before.